Building the sweep angle tables is slow: every angle's sine and cosine is computed separately, and the whole table is filled on one thread while the generator's worker threads sit idle. Setup for shape generation should be faster, without changing any of the angles produced.

Today the SweepAngles constructor builds the tables single-threaded. The per-angle fallback, used when sweeps aren't tabled, evaluates Sin(a) and Cos(a) separately, so each angle pays for two argument reductions. In GenerateShapes the sweeps are also built before the WorkerPool exists, so the pool can't help even though a full table can run to 361 offsets of up to 1024 angles. I'll compute each pair with one SinCos call that shares the reduction and falls back to Sin, Cos or the slow paths where those are needed, so results stay bit-identical.

For the pool, I'll add an optional WorkerPool* to the constructor, defaulting to null so single-threaded callers keep working. SweepAnglesOf passes it through, and GenerateShapes creates the pool first. Offsets are independent, so splitting them across threads is natural; the table-building code in the implementation file still needs that change. Tests should pin that tables built with and without a pool match exactly, and that SinCos equals Sin and Cos for negative, tiny, huge and near-multiple-of-pi/2 inputs.